The contract comment on `examinar` does not clearly say what happens to `doc.indice_valido` when the file cannot be opened. Callers need to know the flag stays false in that case, so they do not use the one-page fallback index as a real one.

Today the comment on `examinar` says that on return the index holds at least one page and `doc.indice_valido` is true. It then adds "false only when the file could not be opened", with a note that the index is one page at position 1 and that `erro`, when given, says why. That "false" has no clear subject. It can be read as the return value or as `doc.indice_valido`, and the comment never states the flag's value on the failure path. A caller that checks only the flag, or only the return value, has to guess.

I am rewriting the failure sentence so it names each piece: the return value is false, the index is one page at position 1, `doc.indice_valido` stays false, and `erro` explains. `erro` still defaults to nullptr, so it can only be filled when the caller passes one. The implementation still needs a look to confirm it never sets the flag before the open succeeds. A test should open a missing file and check four things: the result is false, the index has one page at position 1, `indice_valido` is false, and `erro` is set when a pointer is given.